Connecting uses only the server and port today. TLS, a server password and SASL login from the settings are never applied. A certificate that fails verification just ends the attempt. The user should be told why and offered the choice to trust it. Commands like /nick, /topic, /names, /whois and /notice should also work from the input line.

Right now ConnectSequence and ServerChangeSequence each call Irc.Connect(Settings.server, Settings.port) directly. Nothing copies Settings.useTls or the password and SASL account into the client first, and a refused certificate surfaces only as a failed connect. I'll route both through ConnectWithSettings. It fills Irc.streamLink.tls.wanted and Irc.login from Settings, reports a TLS failure or refused certificate to the console, and retries once if the user agrees to trust the fingerprint. ServerChangeSequence still compares the result to 1, and the retry's result is what gets returned, so that check stays valid. Putting this in one helper keeps the two call sites from drifting apart.

In ProcessInputLine, the new commands get a check through RunAddedCommand before the existing /quit and /help comparisons, so they win over the old fall-through. Tests should pin down several things. Commands match in any case. Missing arguments print usage. Offline /whois says to /connect first, and offline /nick stores the name and says what it will be. A "no" to the trust question leaves the certificate untrusted.